The DDS writer can only produce DXT1, DXT5, BC7 and uncompressed A8R8G8B8. That leaves no good way to save single-channel maps such as roughness or height, or two-channel normal maps. Users want BC4 and BC5 as compression settings. The files should carry the FourCCs that common tools and engines recognise. There should also be a way to write BC7 colour maps flagged as sRGB, so readers interpret their colours correctly. Without these, such textures either waste space or lose precision in channels that matter.

Today the format table holds four rows: Dxt1, Dxt5, Bc7 and Bgra32. Each row gives a name, the unit side, the unit bytes and a block encoder. The settings table maps five compression keywords onto those formats, with Auto resolved by `formatFor` from the soft-alpha flag. Nothing in a row says which FourCC or DXGI format the header should carry, so that choice probably sits as special cases in the header writer. `formatForPicture` ties Auto to alpha alone. That no longer fits once normal and single-channel textures want their own choice under Auto, which belongs to the texture kind, not to this file.

I'll add Bc4, Bc5 and Bc7Srgb to the enum. Every format row gains its fourCC, dxgiFormat and srgbFormat. DXT1 and DXT5 keep their own FourCC. BC7 points to "DX10" with 98, BC7 sRGB to "DX10" with 99, Bgra32 gets a null FourCC because masks describe it, and BC4 and BC5 use "ATI1" and "ATI2". I pick ATI1 and ATI2 over the DX10 header because older readers know them widely. Keeping all of this in the row lets the header writer read it rather than branch on format. The table grows to seven rows, and the existing static_assert over the table still guards its order. `kSettingFormats` grows to seven entries, with Bc4 and Bc5 at the end. Its size assertion against `kDdsCompressionKeywords` means the keyword list must gain two matching entries in that order, which still needs checking.

For sRGB I add `srgbFormatOf`, which returns the row's srgbFormat. BC7 maps to Bc7Srgb and every other format maps to itself, so only BC7 changes its header. I remove `formatForPicture`. Its callers, such as the direct conversion path, probably need to get Auto's answer from the texture-kind code instead, and I'll have to find and update each of them.

The reader must accept what we write, so DdsKind gains Bc4 and Bc5. The reader should also take BC4U, BC5U and the DX10 UNORM and TYPELESS codes while refusing the signed ones. Tests should round-trip each written format through the reader and against Pillow, comparing only red and green for BC5, since Pillow leaves blue at 0 where readers rebuild z. They should also check that other writers' names for BC4 and BC5 read alike, and that the signed DXGI codes give the unsupported-format message. The hostile FourCC case can no longer use ATI1, because that now reads.